The return statement in currentLocalTime packs the LocalTime initializer into two lines, with fields padded into columns. It is hard to read and out of step with how the formatter lays out long brace-initializer lists. It should have one field per line, with no change in behavior.

currentLocalTime builds a LocalTime from the tm fields: year plus 1900, month plus 1, day, hour, minute and second, plus the milliseconds. The milliseconds come from the time since epoch in milliseconds, modulo 1000. The initializer is spread over two lines, with extra spaces that make columns. Those columns break as soon as any argument changes length, and a line-by-line diff of one field then touches the whole row. Putting each member on its own line, aligned under the opening brace, fixes both problems. It is probably the layout the formatter would pick for a list this long.

This is whitespace only. The argument order and each expression stay exactly as they are, including the static_cast<int> on milliseconds. So no test should change, and the existing tests for currentLocalTime should still pass. It would be worth checking that the formatter config gives this layout, so the next format run does not undo it.